If a key is held down when the program loses the keyboard, for example because the user switches to another window, the release never reaches the emulated machine. The key stays pressed there. Break keeps its interrupt request raised, and the filter still thinks Shift is down after focus comes back. Switching away should release every key that is held, so the machine and the key filter's modifier state both start clean when focus returns. Separately, the main-form filter test should go back to checking only that presses and releases come through as key messages.

Right now the main-form test KeysThroughTheFilterBecomeKeyMessages does two jobs. It checks the plumbing: a press and a release through the installed filter arrive as WM_HOSTKEYDOWN and WM_HOSTKEYUP. The down message must have neither HostKeyFlag_AlreadyDown nor HostKeyFlag_Released set, and the up message must have HostKeyFlag_Released. It also walks a table of sixteen keys, covering letters, digits, JIS punctuation by position and F-keys, and checks each evdev code against its expected virtual key. It clears rec.Msgs before each key. After that it goes on to the held-key and auto-repeat cases.

The real problem is focus loss. While the window is inactive, X sends us no key releases, so the machine keeps seeing the key as held. The other test reproduces it. It holds Break, sends QEvent::ApplicationDeactivate to the application and settles. It then expects MCPU_FIRQ_BREAK to be cleared and KeyFilter.KeyState().Shift to be false. The fix belongs where the filter keeps its held-key state. On deactivation it releases every key it holds and resets its modifier state. I don't want to fake release events per widget. ApplicationDeactivate is application-wide, and that is the event the test sends.

While I'm working in the filter, the mapping table in this test is the wrong place to check the key map. Which evdev code gives which virtual key is a property of the mapping. Checking it through a whole Qt event round trip for each key makes this test slow and muddles what it is about. I'll probably keep that coverage next to the mapping itself, but I still need to confirm that a test there covers those codes before I cut it here. Here I keep a single key, Key_BracketLeft with evdev 26. It maps to 0xC0 by JIS position, not by its US label, so one key still shows that the position-based mapping is reached through the filter.

Because only one press and release now happen before the held-key section, the rec.Msgs.clear() that used to run inside the loop is gone. I need to check that the held-key part that follows clears the recorder itself or counts from the right index. Otherwise it will see these two messages as well. The test should pin down exactly two messages and their order and types. Both should carry 0xC0. The down message should have neither flag, and the up message should have the released flag.